The load fuzzer keeps its own private list of metric letters and decides "network" by comparing against 'N'. The load form, the distance code and the batch tool each do the same. Adding or renaming a metric then means editing several places that can drift apart. The fuzzer should take its metrics, codes and network behaviour from the same shared metric table the rest of the program uses, so it always exercises exactly the metrics the program supports.

Right now the fuzz harness has its own array `Metrics` of the letters E, G, M and N. It picks one with `data[0] % 4`, treats the input as a network load when the letter equals 'N', and stores the raw char in `store->MetricCode`. The shared metric table I am introducing is a `std::array<Metric, 4>` named `Metrics`. Each entry carries a code, node and distance file extensions, a filter index, a `distancesFromFile` flag and the distance and matrix functions. The form and the distance code are moving over to it, so the harness's local array would both duplicate it and clash with that name. I am deleting the local array and indexing the shared one with `data[0] % Metrics.size()`. I keep a `const Metric&` and read `metric.distancesFromFile` for the network decision instead of comparing letters. That way, if another metric later reads its distances from a file, the harness splits the parts correctly without my touching it.

The decimal choice still comes from bit 2 of `data[0]`. Since the table currently has four entries, the metric chosen for a given first byte stays what it was, and so does the existing corpus's meaning. `store->MetricCode` gets `metric.code`. The harness must now include the header that declares the table; I still need to check that the include is there. The fuzzer itself is the test: loads for every table entry should behave as before.